The keys test's fake backend, like the fakes in the objects and security tests, carries its own copy of the slot handles (slot A, slot B, an unknown slot), its own CheckSlot rule for telling a live slot from a stale or missing one, its own two-byte file-id decoding, and its own id allocation. These copies can drift apart and give the suites different ideas of what a stale handle is. The fakes should share one definition of these slot conventions, and their behaviour and the tests built on them should stay the same.

Today FakeKeys defines kSlotA as 0x0101, kSlotB as 0x0102 and kUnknownSlot as 0x0107. Its CheckSlot returns 0 for those two exact handles. It returns ERR_NO_OBJ_FOUND when only the low byte matches one of them, and ERR_NO_SLOT_FOUND otherwise. Id packs the two id bytes big-endian, and AllocateKeyId writes nextId as two bytes and then increments it. The objects fake and the security fake each hold the same logic again, and those two also carry kStaleA (0x0001). Every copy has to agree for the low-byte stale check to mean the same thing in each suite, and nothing enforces that.

I'll put these pieces into one shared test header, fake_slots.h, and have all three fakes use it. The handles come in through using-declarations, so existing tests that name kSlotA and the others keep compiling. CheckSlot and Id become one-line forwards to the shared helpers, and AllocateKeyId takes its id from the shared allocation helper. The allocation helper has to take nextId by reference and advance it, because the tests probably read nextId or depend on the sequence. Still, AllocateKeyId should keep pushing "allocate" onto its log itself, since that log is specific to this fake. SlotName stays local here, because the security fake reports a configurable reader name and the fakes do not agree on it.

The keys, objects and security suites also each repeat the same shared-EngineEnv setup and teardown. These fixtures now move onto a common EngineSuite base. The existing tests should pass unchanged. What matters to pin down is still covered by them: the exact handles check clean, a stale handle with the same low byte gives ERR_NO_OBJ_FOUND, an unrelated handle gives ERR_NO_SLOT_FOUND, and allocated ids come out in sequence from nextId.